Making a working copy today opens the destination with truncation. If anything already stands at that name, it gets overwritten, even when the name looked free a moment before. That includes another user's file or a link pointing somewhere else. Opening the source can also block when the source is a pipe, and nothing tells the copier whether the source is a regular file. It also cannot tell whether the destination is the source under another name.

The copy should only ever land on a name where nothing exists. It should open any source without stalling and be able to recognise the same file under any name. The real environment needs tests that cover all of this.

Right now the environment opens files in two ways: `open_read`, and `open_write_truncate`, which empties whatever it finds. The copier uses the truncating open for the destination, so a file that appears between the free-name check and the open gets destroyed. Its only size query on an open file is `size()`. That cannot tell a regular file from a pipe, device or directory, and it cannot tell two names for one inode apart.

I want three things from the environment. The first is `create_new`, which succeeds only when nothing exists at the path. A dangling symlink counts as something there, and its target must not come into existence. A missing parent gives ENOENT. The second is `open_read_nonblocking`, so a FIFO with no writer returns at once and does not hang the copy. The third is `metadata()` on an open file and on a path, carrying is_regular_file, is_directory, size, device and inode. With device and inode, the copier can refuse a destination that is the source under another name. With the type flags, it can refuse a source that is not a regular file. An exclusive create is the right tool here, not a stat followed by a truncating open. The stat-then-open approach still leaves the race open. Exclusive create closes it in a single call, and its EEXIST result lets the copier move on to the next name it was given.

For the real environment's tests, the create test writes "first" through the new handle and closes it. A second create on the same path must fail with EEXIST and leave "first" untouched. A symlink to a nonexistent target must also give EEXIST, and the target must still not exist afterwards. A path whose folder is missing must give ENOENT.

The nonblocking-open test should cover a FIFO made with `mkfifo`, `/dev/zero`, the temp directory itself, and a regular file. Each one must open, and its metadata must report the right regular and directory flags. A directory opening for reading at all is worth pinning down, because the copier probably rejects directories by type afterwards and not by a failed open. The same handle must still read normally, so I read five bytes from the regular file and expect its metadata size to be 5. A missing path gives ENOENT.

For identity, I open a file and take the (device, inode) pair from its handle. That pair must match path metadata for the file itself, for a hard link and for a symlink. Path metadata therefore follows links. A different file with identical contents must differ. I also add `metadata()` to the closed-handle test, expecting EBADF like every other call.

Beyond this file, the fault-injecting wrapper needs separate counters and faults for the two new opens and for file metadata. The fault count in its existing test goes up by one. The copy logic will walk the alternatives on EEXIST and never truncate. Its tests shift from expecting two `OpenRead` calls to one nonblocking open, one `CreateNew` and one `OpenRead`. The real environment also needs `<sys/stat.h>` for `mkfifo`.